The uninstaller clears the product's files, shortcuts and registry keys, but it leaves behind any INI values the installer wrote. Stray keys, empty sections and emptied INI files stay on the user's disk after removal. The install log needs a way to carry a list of INI values to remove. For each value it must record which file, section and key, and whether the file's path is relative to the uninstaller's folder or taken as written. The uninstaller can then remove each value, any section left with no keys, and any file left empty. The inspector should also be able to list these values.

The prepared block inside the install log holds two chunks of ours today. kChunkRegistryKeys is a u32 count followed by key records. kChunkUninstallerValues is a fixed 12 bytes. The engine copies the prepared block into the log unchanged, so the uninstaller can read anything Ferry puts there. Nothing in it names INI values, so the uninstaller has no idea which ones the install added. I want a new chunk id, 0x123B, placed next to the others in the same block. I'll build it from the pieces this header already has: a u32 count, then records that use the counted strings ReadCounted already decodes, a u16 length followed by the bytes with no terminator. Reusing the existing string form means the builder can write each string with EncodeCountedLength.

Each record starts with a u8 saying how to find the file. kIniBelowUninstaller means the path is relative to the uninstaller's folder. kIniAsWritten covers a whole path, a bare name (which lands in the Windows folder), or a path starting with "#Windows#\" or "#System#\". After that byte come three counted strings: the file, the section and the key. I'm using a byte rather than folding the base into the path text, because the uninstaller shouldn't have to parse folder variables to tell the cases apart. Keeping kMaxIniFileBase lets the reader reject any base it doesn't know instead of guessing.

ReadIniValue decodes one record and advances the offset. IniValuesSound checks a whole body: the count must be readable and every record must decode. The file, section and key must also be non-empty and contain no NUL. An empty key or an embedded NUL would turn into something the Windows INI calls could read as "delete the whole section" or as a truncated name. The sound check is stricter than plain decoding for that reason. One subtlety: ReadIniValue increments *offset even when ReadU8 fails. Callers stop on false, so that's fine, but I need to keep it in mind. The inspector decodes records until the first failure and lists what it managed to read. It should use the same reader so it doesn't drift from the format.

Other pieces change along with this. EncodePreparedLog grows an INI list. It writes the registry chunk whenever there are keys or there are no INI values, and writes the INI chunk only when there are values. It throws if any text is longer than kMaxCountedLength. The lowering step has to collect those values, only when an uninstaller is present. The inspector gets an "uninstall-ini-values" array whose entries carry file, from, section and key. The uninstaller itself, which actually removes the values, still needs checking against this layout.

Tests should round-trip an encoded chunk through ReadIniValue and check each field. They should confirm IniValuesSound rejects each of these: a base above kIniAsWritten, a truncated string, an empty section or key, a NUL inside the file name, and a count larger than the records actually present. An empty INI list should leave the prepared block exactly as it is today. A count of zero should also count as sound.